Gate fusion into cache-sized blocks stops at the first gate that does not fit the current block. Circuits that interleave gates on distant qubits therefore get many small windows and extra passes over the state. Windows should be able to gather later gates that fit, as long as the results stay bit-identical, signed zeros included.

Today a PlanStep records its kind, kernel call, reset or measure qubit, classical bit, and the mask of qubits it touches. The window builder walks the steps in order and closes the window at the first gate whose qubits do not fit. To let a window reach past such a gate, the builder has to know when two gates on disjoint qubits may swap order without changing a single bit. Disjoint qubits are not enough. A sign flip such as Z can turn +0 into −0, and an arithmetic gate applied before or after it could then produce a different zero sign. X and SWAP only move values, so reordering them against a gate on other qubits is exact.

I am adding a commutes_exactly flag to PlanStep, defaulting to false. The compiler sets it for kX and kSwap kernels, with controls allowed. The window code may move a gate past the ones it skipped only when their qubits are disjoint and either the moving gate or every skipped gate commutes exactly. I chose a per-step flag over re-deriving gate kinds in the scheduler so that this property is decided in one place. Tests should check that fused runs match in-order runs bit for bit on states that contain exact zeros.